Checking a CMS signature against a signer certificate costs more than it needs to. The certificate is usually already inside the CMS message, and OpenSSL parses it when it reads the message. We then parse the same bytes again and decode the same public key a second time. In a signing or verification path that runs often, this repeated work adds up. When the message carries that exact certificate, we want to use the copy it already holds. Results must stay the same in every case, including when the certificate is not embedded.

Today checkCmsSigner reads the CMS message with d2i_CMS_ContentInfo. It then always runs d2i_X509 over certificateDer to get a fresh X509, and VK_CHECK_OPENSSL reports "d2i_X509" if that fails. Signers very often embed their own certificate in the message. In that common case, OpenSSL has already parsed those bytes into an X509 inside the ContentInfo. Parsing them again, and decoding the public key again later, is pure duplicate work.

My plan is to walk CMS_get1_certs and re-encode each candidate with i2d_X509. I keep the first one whose encoding matches certificateDer byte for byte, in both length and memcmp, and take my own reference to it with platform::upRef. I match on the exact encoding rather than on issuer and serial or a fingerprint, because that keeps the result identical to what parsing certificateDer would give. A certificate that has the same identity but a different encoding never gets swapped in. The stack from CMS_get1_certs carries references, so I free it with sk_X509_pop_free. The i2d buffer is released with OPENSSL_free on every pass, including when the match fails.

Edge cases:
- The message has no certificates: CMS_get1_certs returns null, and the loop guard handles it.
- i2d_X509 fails: the length is not positive, so there is no match.
- The certificate is not embedded, or is embedded in a different encoding: I fall back to the old d2i_X509 path.

The existing null check stays after both paths, so the error for an unreadable certificate is unchanged. I need `<cstring>` for memcmp. Tests should cover a message that embeds the signer certificate and one that does not. Both should give the same CmsSignerFacts as before. A garbage certificateDer should still fail at d2i_X509.